Text lists shipped in the setup package, such as an add-ons INI, have to be read into string lists with their encoding taken from the byte order mark. Otherwise a UTF-8 file with a BOM and non-Latin text comes out garbled or with a stray BOM on its first key. Lines must split on both CRLF and bare LF, name lookups must ignore case, and a missing file must raise the installer's install error.

The resources tests cover how streams are found in the product and setup packages, but nothing checks how a text file from those packages becomes a string list. The case most likely to break is a UTF-8 file that starts with a BOM, holds Cyrillic text and mixes CRLF with bare LF line endings. If the BOM is not recognised and stripped, the first entry becomes "\uFEFFI0=..." and a lookup of that key fails. If the bytes are read as ANSI, "Да" is decoded wrongly. I want a single fixture that hits all three points, so I am adding addons.ini to SetupFiles with exactly that content.

The test reads it through run.resources->GetStrings. It checks the whole vector, so the BOM, the decoding and the line splitting are all covered, with no empty trailing entry after the final CRLF. It then looks up "i0" in lowercase so that case-insensitive name matching is pinned down. Finally, asking for a file that is in neither package has to throw EInstallerInstallError and not return an empty list, so that a missing resource shows up as an installer failure. The reading code itself probably needs a look to confirm it detects the BOM rather than assuming one encoding.